Some test sources do not match the project's formatting style. Include order is off, single-line enums are used where one enumerator per line is expected, and continuation lines are over-indented. The files should be reformatted to the house style with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In the failed-step test the include block lists QTextEdit before QTest, which breaks the alphabetical order the other includes follow. The test body also packs its three local enums, Obstacle, Step and Action, onto single lines. A sibling test with two windows has the same one-line enum style for Other and Action. It also has a wrapped condition inside the found accumulation whose continuation line is indented deeper than the style expects. The cause is probably that these files were written or edited without the project formatter being run on them.

I want a pure formatting pass. I move QTextEdit after QTest, break each enum into one enumerator per line and pull the continuation indent back. I keep every enumerator name and its order, since the loops and the name arrays index by enumerator position. No logic, string or test name changes, so no new test is needed. The existing tests should still compile and pass exactly as before. I still need to check whether other test files carry the same drift.